The program-list export tests have grown into several small cases that each build their own registry fixture and check a single aspect of the written file: duplicates, skipped value types, NUL-cut names, and code-page conversion. Each file-level expectation only covers part of the output, so ordering across these cases is never checked in one place. The permission-denied test also hand-rolls a try/catch with FAIL() to check the error number. I want these tests consolidated so one export pins the whole file and the shown list, and the error check reads as one line using a shared helper.

Today ProgramListTest has separate cases for duplicates and expand-string skipping, for names cut at their first NUL or taken whole when there is no terminator, and for ANSI names passed through the code page. Each calls Export() and compares Programs() against a fragment. None of them shows that all of these entries come out together, in enumeration order, in one file. The code-page case is the only one that also checks list.items. AFileThatCannotBeCreatedReachesTheCaller wraps Export() in try/catch, calls FAIL() if nothing is thrown, and checks e.Number() against err::kPermissionDenied.

I'll merge the first three into a single test named for all three rules. It adds "one" and "two" with the same display name, an expand-string "DisplayName" between them, a raw value with no terminator, one with embedded NULs, and a Latin "Caf\xE9" entry. One expected Programs() string then fixes the whole output and its order: the two "Same Name" lines, "No Terminator", "Cut", and the UTF-8 "Caf\xC3\xA9", each quoted and ending in \r\n. The list expectation needs care. Only "Caf\xC3\xA9" ends up in list.items, although the file gets every entry. The old code-page test asserted exactly that vector, so I carry it over unchanged rather than guess at broader list behaviour. I keep the comment about ANSI bytes being shown and written through the code page.

For the error test, other test files are getting a shared RaisedBy helper in a raised_by.h header. It takes a callable and returns the AppError it throws, and it records a failure if nothing is thrown. The Win32 loader tests are moving their own version onto it. Using test::RaisedBy here turns the try block into one EXPECT_EQ on .Number(). It keeps the follow-up check that registry.log stays empty, since a missing throw still reports a failure and the test goes on. I'd rather reuse that helper than write a local one, so this file only needs the include.

The other tests stay as they are: the enumeration-order test, the subkey-that-does-not-fit test, and the no-programs test that leaves list.items as {"kept"}. What the merged test must pin is the full byte-exact file content in registry order and the converted list entry. Only the whole-string comparison catches a dropped, reordered or unconverted line.